When the program is closed in the middle of a download, the partial file is lost, the same as after the user's own Stop. A download cut off by quitting should leave a ".part" that the next start can pick up, while Stop still leaves nothing behind.

StopToken today has one flag and stores 1 on Request, so a stopped run has no way to tell the user's Stop from the program's end. Both look like "stop", and the transfer can only honor keepPartOnStop for all of them or for none. The window wants Stop to clean up (keepPartOnStop false) but wants quitting to keep the work. I give the flag a second nonzero value rather than a second atomic. Request stays lock-free, a single store of kStop, and RequestForLater stores kStopForLater. Requested() still tests for nonzero, so every existing check keeps working. Reset clears both. Naming the values as constants lets the transfer and the tests compare against them instead of against bare numbers.

The transfer then has to read the value when it ends. kStopForLater keeps the ".part" and its validator, and kStop removes them. Whatever signals the program's end probably needs to call RequestForLater, and that still needs a look. The tests should pin down these cases. A Stop leaves nothing. A stop for later keeps both files, whether the validator is an ETag or a Last-Modified date. A weak ETag keeps nothing. A complete transfer leaves just the file.